The tool tests write pixel data into frames in several places, and each place casts the plane's row pointer by hand. That covers the pattern filler, the 10-bit YCbCr test, the RGB48 input test and the QC frame generator. Each repeats the row offset arithmetic and the 8-bit versus 16-bit choice, so the fixtures are noisy and easy to get subtly wrong. There is already a shared way to read a sample. Writing should be just as uniform and short, so test setup code states what values go where rather than how to reach the bytes. Test behaviour must stay identical.

In this test file, `sample` reads one value from a frame given plane, index, row and a `wide` flag. It computes the row start as `f.data[plane]` plus `y` times `linesize`, cast through `ptrdiff_t`, and then reads either a `uint16_t` or a `uint8_t`. Writes have no such helper. `fillPattern` carries its own copy of the row computation plus an if/else on `wide`. The 10-bit YCbCr test builds a small lambda that returns a `uint16_t*` row per plane. The RGB48 test and `qcFrame` each cast inline with `y * f.linesize[p]`, and there the product is plain `int` arithmetic with no `ptrdiff_t` widening.

The cause is plain duplication. Each fixture repeated the byte-level details, so the 16-bit cast and the row offset were written four slightly different ways. The fix I want is a writer that mirrors `sample` exactly: `setSample(f, plane, index, y, wide, v)`, which does the same row computation and stores `static_cast<uint16_t>(v)` or `static_cast<uint8_t>(v)`. Keeping the argument order identical to `sample` means read and write call sites look alike, and the comment above `sample` can cover both.

I could instead give the lambda from the YCbCr test a wider scope, or write a typed row accessor that returns a pointer. A row accessor still leaves each caller to pick the element type and index into it, and that is the part that varied. A per-sample setter is the smallest unit every caller shares. I pass `wide` explicitly, the same way `sample` does, rather than inferring it from the pixel format. That keeps the helper independent of format tables and matches how `fillPattern` already receives `wide`.

Every call site has to keep its exact semantics. `fillPattern` still walks `linesize / (wide ? 2 : 1)` elements per row, padding included, and passes `wide` through. The YCbCr test writes luma at `x` and chroma at `x / 2` on rows `r` in 0..1, all wide. The RGB48 test writes packed components at `3 * x + c` on plane 0. `qcFrame` writes 512 into chroma and a ramp into luma. The values are all ints within 16-bit range, and the casts inside the setter match the old ones, so the stored bits do not change. The `std::fill_n` lines in `qcFrame` that overwrite the first samples of frames 2 and 4 work on contiguous runs starting at the plane base. They are not per-sample writes, so I leave them alone. Routing the inline cases through the helper also brings in the `ptrdiff_t` row offset those sites lacked, which only matters for large frames and changes nothing at these sizes.

One edge case to watch is the 8-bit path. Today only `fillPattern` exercises it, and `static_cast<uint8_t>` of a value up to `maxCode` behaves exactly as before. I also need to confirm that nothing else in the file defines a `setSample`, and that `setSample` is defined before its first use in `fillPattern`, which it is since it sits right after `sample`.

No new test is needed, because this is pure fixture refactoring. The existing tests are the check: the pattern-based comparisons, the Rec.709 co-sited chroma test, the RGB-to-v210 chroma filtering test and the QC tests should all still pass with identical expectations. That confirms the frames they build are byte-for-byte the same as before.